Pattern saving and the quick-launch menu are moving out of the formats code into the session layer. Once they leave the formats directory, the English translation test stops checking their messages. Untranslated messages in that code could then go unnoticed, so the test must keep covering it.

The English-table test builds its list of sources in two parts. One is a fixed set of session and engine files: rule_edit, rule, field, document, paste and read_guard. The other is every entry found in the formats directory. It excludes one menu text, "- クイック起動 ", which belongs to the quick-launch menu. The quick-launch header now lives under session, and the pattern writers called by document storing and the CLI are becoming session-level functions. Their sources therefore fall out of the formats directory scan, and the test would still pass with untranslated strings in them.

I'll name the two new session sources next to the others in the explicit list rather than scan all of session. That keeps the list deliberate, since other session files probably hold text that isn't a message. The menu-text exclusion still has to match, now in the quick-launch menu source. The test should pin that every message in those two files has an English entry, and that the formats scan still picks up what remains there.